The thumbnail view loads pictures one at a time on the GUI thread. Large folders scroll and paint sluggishly, nothing is fetched ahead of the screen, and pictures that leave the screen stay queued. Selection is also bare: it supports a single index, plain clicks and a deselect. Thumbnails should load in the background, screen first and optionally a little ahead. A result must never land on the wrong entry after a sort, insert or delete. The view also needs real multi-selection by mouse, keyboard and rubber band, in-place text editing, an attached preview, hover hints, and the matching user events.

Today every paint collects the ids of visible image entries that have neither a stored picture nor a display copy. It puts them into loadQueue_ and starts loadTimer_, a zero-interval single-shot timer, so LoadNextQueued decodes one file per event-loop turn on the GUI thread. Each decode blocks input and painting. Look-ahead is not possible. Entries that scroll away are only dropped when the next paint reassigns the queue. RunQueuedLoads exists only so tests can drain that queue. On the selection side, the header still says the full model comes with the mouse and keyboard. The view keeps selectedIndex_ and per-entry Selected flags, and mousePressEvent and DoMouseWheel are its only mouse hooks.

For loading I want the existing thumbnail engine behind TOVStarter rather than a hand-rolled worker pool. It already does prioritised requests, cancellation and result callbacks. After each paint, RefreshLoadRequests will ask for the on-screen entries in screen order, ranked by a high base priority minus their position. Look-ahead entries get a much lower priority. Requests for entries that left the screen are cancelled. Results come back by entry id and are matched on the GUI thread, so sorting, inserting, deleting or clearing mid-load cannot misplace a picture. In fast-thumb mode the engine fits the picture to the box, so the GUI thread only stores the copy. A pool size of 0 keeps the old behaviour in a stricter form: the paint loop calls LoadEntryNow for anything that still needs a load. The engine is created lazily, with at most as many workers as the machine has cores, counting at least 2. Changing the pool size cancels everything and drops the engine.

Some edge cases need care. Folders, frame entries, metafiles and nameless entries are never queued, so QueueEntryLoad returns false for them. An archive that wants a password has to be remembered per entry, asked about once, and then retried. Lifetime matters too: starter_ must be the last member so it is destroyed first, and the destructor resets it explicitly before detaching the preview. That way no worker delivers into a dead store. DeleteEntry has to cancel the entry's load instead of editing the old deque.

For selection I keep a set of record pointers. That works because records never move while they live. A lazily rebuilt ascending index vector backs MultiSelectedCount and MultiSelectedIndex. InsertEntry and DeleteEntry must invalidate that vector. DeleteEntry must also erase the record from the set and drop its text rectangles, and it resets anchor_ when the anchor runs past the end. Reselection after insert and delete has to go through SetEntrySelected so both views of the selection agree. SetSelectedIndex stays non-user-driven and does not fire OnImageSelect. Clicks, drags and keys are user-driven and consult OnSelectionChanging first.

The rest is input plumbing. Press, move, release and double-click handlers will cover rubber-band selection, with auto-scroll on a 30 ms timer. The band is painted as a translucent rectangle unless hidden. Keyboard navigation, letter navigation and column resizing come along with it. A 250 ms single-shot timer turns a click on an already-current entry's text into an in-place editor. That needs the text rectangles recorded during paint. The attached preview updates through a single-shot timer after each SelectionChanged, which gives PreviewDelayMs. Hints come from OnGetHint.

Tests should pin down several things. A sort or delete during background loads must leave every picture on its own entry, checked with WaitForLoads. With a pool size of 0, a paint alone must produce pictures. EntriesInRect must ignore inter-cell spacing. MultiSelectedIndex must be ascending and return -1 out of range. Deleting a selected entry must keep the count right. The preview must be pending after a selection change and fire through UpdateAttachedNow.